After a plane cut, whether on the whole mesh, through one face, or through the selected faces, the leftover records from welding coincident cut points are removed. That cleanup moves the last faces into the freed slots, and this can change some corner normals. They then differ slightly from what a full normals pass over the mesh gives. Save and load then disagree on those normals. After a cut, every corner normal should match the whole-mesh result.

Today cutPlane, planeCutSelectedFaces and cutPlaneG_ all finish the same way. They call cutNormals, then deselectAll, then removeInactive(false) to drop the inactive records left by welding coincident cut points. The compaction fills holes with the last faces and drops faces. That changes the order in which the whole-mesh pass sums a vertex's faces, and it can change which faces a vertex has. So floating-point sums can come out differently from what calculateNormals(1) would produce on the compacted mesh. Normals computed before compaction are therefore stale for vertices of moved or dropped faces, for revived vertices, and for those whose stored face changed.

Recomputing every normal after each cut would fix it, but that is wasteful. The header is gaining removeInactiveKeepingNormals, which compacts, collects exactly those touched vertices, and re-forms their normals through cornerNormalsOf in list order. I use it at all three cut sites, and eraseF moves to it as well. When nothing needs compaction and force is false, it should do nothing, the same as removeInactive. A test should cut a mesh where a weld leaves inactive faces. It should then check that every corner normal is bit-identical to a fresh calculateNormals(1), and that the normals survive a save and reload unchanged.